When two parts of the program use the same English text with different meanings, they cannot be translated differently today. One translation of a text serves every unit that uses it. An example is "No", which means "number" in a report and is an answer elsewhere. Each unit should get its own translation, and lookups without a unit should still work.

Today `text(const char *english)` turns the English into a QString and looks it up directly in the shared text table. The module generator fills that table keyed by native text alone. It keeps the first unit's translation, or the first non-empty one. So a text used in two units with different meanings gets the same translation in both. The language tool already names translations by unit, the file name without folder or extension, so that identity is available. I'll give `text` a source-file argument, derive the unit from it by stripping everything up to the last slash or backslash and everything from the last dot on, and look up a combined key first. The key is the unit, a 0x1F separator that cannot occur in normal text, and the English. Then I fall back to the plain English key.

The fallback matters because lookups from elsewhere, such as tables, probably have no unit. The generator therefore has to write both keys. That is why the combined key function is exposed. Callers presumably pass `__FILE__` through a macro, which still needs checking. A test should translate one text differently in two units and check both, plus the plain lookup.